Built-in commands that reach outside the process are about to carry an extra flag bit, and `return` handling in dispatch must not mistake them for script procedures. A `return` seen after a built-in should keep its present meaning whatever other flag bits the command has. The internal interpreter headers are also moving into an internal subfolder.

Today `dispatch` decides how to treat `KORVA_RETURN` with `flags == 0`. When that holds, it takes the built-in branch: the code becomes `KORVA_OK` at `command_depth` zero and stays `KORVA_RETURN` otherwise, and dispatch stops. That only works while the flags field has a single meaning, "1: a procedure or sub". The command record now gets named bits, `KORVA_CMD_PROC` and `KORVA_CMD_OUTSIDE`. The outside bit marks built-ins such as file, program, terminal and plug-in commands. Such a built-in would have flags of 2, so it would fail the zero test and wrongly go down the procedure path.

I am testing the procedure bit alone, with `!(flags & KORVA_CMD_PROC)`. Switching to `flags != 1` would break again as soon as a procedure gets another bit as well. The include paths change to the `interp/internal/` folder because those headers moved. Any other place that compares flags with 0 or 1 probably needs the same look. A test should call `return` from an outside-flagged built-in, both at top level and nested, and expect the same codes a plain built-in gives. Procedures flagged with more than one bit should still take the procedure path.